The patrol list's right-click menu can only do its four required actions on the selected entry. Users also want to edit an entry's command ("編集..."), cut, copy, paste and duplicate entries from that menu, so entries can be changed and moved without rebuilding them.

Today, with row 1 selected, the pop4 test expects exactly N24, N25, Delete2 and N30 in the menu and asserts allEnabled(). Once the entry items (EditEntry, CutEntry, CopyEntry, PasteEntries, DuplicateEntry) join this popup, probably sharing their enabling rules with the new 編集 main menu, the key list grows. It stays sorted, as the existing comparison implies. allEnabled() no longer holds: "編集..." only makes sense when the entry's command asks for something, and "a" is no command at all. PasteEntries and DuplicateEntry probably depend on the clipboard or other state, so I leave them unasserted rather than make the test flaky.

The test should pin the full key set and show that the four required items and CopyEntry are on once a row is selected. It should also show that EditEntry stays off for this entry. The earlier check that nothing is enabled before any selection is kept, so every new item, paste included, must already be off in that state.